For the coaxial dipole array (type 3), the host response is built exactly as for the broadside pair (type 2), so over a resistive half-space it does not reduce to the correct free-space field. Coaxial dipoles should give twice the broadside field with the opposite sign. A test should lock down both free-space limits.

Today HostResponse puts types 2 and 3 through the same J1 filter with ArrayFilter row 0, then scales by 1/S. BuildBornFilters designs only that J1 row at S for both types. For dipoles along y separated along y, the field also has a J0 term of lambda times the kernel. Without it, type 3 just copies type 2. So I am adding a J0 row at S for type 3 only and pushing it into ArrayFilter as a second row. HostResponse then forms the J0 sum and subtracts the J1 result from it. The free-space part lambda/2 of the kernel does not decay, so a digital filter would handle it poorly. I take that part analytically as -1/(2 S^3) and filter only the remainder, accumulating in long double. If the J0 row is missing, I throw a RangeError instead of returning a quietly wrong value.

For the test I loop over types 2 and 3 at spacing 80. I use BuildHalfspaceLayers with 0.0, 1e12, which I take to be a near-free-space half-space, and omega = 2π·1000. The real part should equal 1/(4π S^3) for type 2 and -2/(4π S^3) for type 3, with relative tolerance 1e-4. The imaginary part should stay within 1e-6 of the expected magnitude. The job dispatcher's cell-integral case probably changes too, and I still need to check that against this.